Byte and float array properties can only be set through a bare pointer, and the helper does not know how long the data is. So a consumer such as the LUT filter cannot tell how many bytes it may read, and it refuses them. Callers need a way to set these arrays together with their length, and they should be able to free their own buffer once the call returns.

Today `set_property` for "float*" and "byte*" only stores the caller's pointer. `FloatArrayProperty` carries a count, but only a float-array handle sets it. `ByteArrayProperty` is just `ValueProperty<unsigned char*>` with no length. The LUT filter's "texture_byte_array" callback therefore passes a length of 0 to `upload_global_lut_pixels`, which refuses the bytes. I will add a length-aware setter for both array types. It copies the data into a vector owned by the record, points `value` at that copy, stores `count`, and calls the callback with the copy. I prefer copying to keeping the caller's pointer plus a length, because the caller's memory may be freed right after the call. That means `ByteArrayProperty` becomes a struct with `count` and `copy`, just like the float one. A shared template `_set_copy` covers both types.

Edge cases: a negative count, or a positive count with null data, returns false. A count of 0 is allowed and leaves an empty copy. The LUT callback then has to check that `bytes` is the record's non-empty copy before it trusts `copy.size()`, so a bare pointer set the old way is still refused. Tests should show that LUT pixels sent this way render, and that a same-size set refills the same texture. They should also show that a short table still logs "refused" and leaves the output unchanged. A setter that succeeded still returns true in that case.